A saved plan cannot record which firmware it was made for. Nothing can read back the Description and Created By texts from an EDS file this program wrote, whether CANopen or DeviceNet, so a user cannot check which texts a committed device was configured with.

Wanted: plans carry an optional firmware string in the form the main window shows ("2.05-2006/03/07"), and a badly written one is rejected with a clear message. This file's layer should also be able to take an EDS file path and return either its two texts or a plain reason why it is not such a file.

Right now this file holds a private Number helper and ParseFirmwareText, which turns "MAJOR.MINOR-YYYY/MM/DD" into link::FirmwareFields. It checks separator order and limits each field: bytes up to 255, the year up to link::kIntegerMax, the month up to 12 and the day up to 31. The plans layer is about to gain a firmware string on Plan, and CheckPlan must reject bad text. That layer cannot reach into this app-level file. So I am moving the parser into the plans code, with the Number helper under the name WholeNumber, along with the inverse FirmwareText. Here I leave a using-declaration in the header so existing callers of ParseFirmwareText keep compiling. With that, the charconv include and the Number helper go away from this file.

The second need is reading EDS texts back. I could parse EDS content here, but each profile's writer knows its own layout. CANopen stores the texts in [FileInfo] Description and CreatedBy. The DeviceNet writer puts them on the two lines after "$ File Description Section :", prefixed by "$ " and "$ Created by ". So I am giving each writer module its own reader, ReadCanopenEdsTexts and ReadDnsEdsTexts, next to BuildCanopenEds and BuildDnsEds, so both halves of each format live together.

ReadEdsTexts here only does the file handling. It reads through ui::ReadRegularFile, capped at kMaxHashedBytes, and passes on the read's reason when the read fails. It treats text longer than the cap as "too large for an EDS file". Then it tries the CANopen reader first and the DeviceNet reader second, and returns a single explanatory problem when neither recognises the file. The order matters little, because a DeviceNet file has no [FileInfo] section. It is probably still worth confirming that the CANopen reader rejects a DeviceNet file instead of returning empty texts.

On edge cases: the CANopen reader maps the writer's default text to "", so a read-back value reproduces the same file. The DeviceNet reader returns nullopt when the section header is present but the next two lines lack their prefixes, rather than searching further. It also needs two lines after the header, which is why its loop runs while i + 2 < lines.size(). Control characters are written as blanks in DeviceNet, so what is read back may differ from the input in that respect. For the Plan, an empty firmware means unknown and passes CheckPlan.

Tests should cover several things. Parse and format round trips, including zero-padded minor, month and day. Rejection of out-of-order separators, negative or trailing-junk numbers, and month 13. The CheckPlan "firmware" problem. Reading texts back from files built by BuildCanopenEds and BuildDnsEds, including the default texts. And ReadEdsTexts on a missing file, an oversized file and a non-EDS file. Plan serialisation will also need the new firmware key, which I still have to look at.